Today there is no way to tell whether an open drawing has been edited since it was opened or last saved. The host needs to know this so it can warn before discarding unsaved work and avoid prompting when nothing changed. Any object edit, addition or erasure should count.

The Database already funnels every record change through noteChange, but that only bumps tablesRevision_, and only for symbol table record types. That counter exists to invalidate cached name lookups, so it misses ordinary entity edits and can't answer whether the drawing is dirty. A dirty flag is the obvious alternative, but the database doesn't know when the drawing is saved. Clearing a flag from outside would also let one reader reset it under another. Instead I'll add a monotonic changeCount_ that noteChange increments for every record and expose it as changeCount(). The Document can then remember the count at save time and compare against it, with no new coupling between the database and saving.

Edge cases: an edit then an undo still counts as unsaved, which is acceptable. Loading must not leave the document dirty, so the document's saved count has to match the database's count once reading finishes. Whether reading goes through noteChange still needs a look. Tests should pin down that a fresh drawing is clean, that any entity or table edit, addition or erase makes it dirty, and that saving clears it.